When the simulator session has something to tell the user, such as a case already open in the simulator or a simulator left running after Exit, the user is never told. It should appear in an information box while the program runs, including after File > Exit. Nothing should appear while Windows is ending the session.

Today the simulator made in wWinMain has no channel for notices, and MainWindow has no way to show one. So the simulator cannot report that it was left running when QuitIfStarted lets it go during Exit. I'll give the header a public Tell(std::string_view) and pass a callback into MakeProgramSimulator that forwards to the window through a pointer. The pointer is set once the window exists. While the window is loaded, Tell goes through ui_.ShowInformation, so the box is owned by the window as the Ui's other boxes are. After unload there is no owner, so it shows a plain MessageBoxW. It returns early if session_ended_ is set, because Windows will not wait for a user.

The tricky part is the box after Exit. A pending WM_QUIT would end the box's own loop at once. So I peek and remove that message first, show the box, and then re-post the quit with the same exit code. Tests should check three things. While the window is there, the text, the owner and the information icon are right. After Exit, an unowned box appears and the program still exits with the right code. At session end, no box appears.